The test helper that evaluates Kel text always runs on the full, executable-sized stack. A test therefore cannot prove that some walk (for example, over deeply nested input) stays within a bounded stack. We want tests to be able to run an evaluation on a smaller stack of their choosing.

Right now drive_eval_text packs the text into a Job, hands it to platform::run_on_large_stack, and returns whether run_eval_text came out clean. That stack is as large as the executable's, so deep recursion reaches Kel's own depth limits rather than the native stack limit. The same size also hides any walk that is unbounded: with that much headroom, it just appears to pass. To check that a walk is bounded, a test has to run it with far less stack and see it finish cleanly.

I'll add a stack_size parameter that defaults to platform::KEL_STACK_SIZE, so current callers keep the large stack unchanged. The call moves to a platform::run_on_stack that accepts a size. That entry point probably has to exist, or be exposed, in the platform code, and it still needs a look whether the default and run_on_large_stack truly match. A new test should evaluate a deeply nested input on a small stack and expect a clean result.